Storing the panel's program to a unit location does not send the whole program. It sends only as many values as the last program file read contained, so after reading a short file, any parameters beyond that count never reach the unit. Storing should write every parameter the panel holds, whatever the last file held.

Right now storeToLocation calls sendProgramToLocation, which builds its request with programWriteRequest, that is, writeRequestFor(location, ProgramValueCount). ProgramValueCount follows the last file read, so a store after a smaller file truncates the program. I can't just change programWriteRequest, because sendProgramToLocation and probably other callers rely on it meaning "the loaded program as read". I need to check those callers. So I'll pull the send, the reply wait (ProgramReplyLimitMs) and the acknowledgement check into an anonymous-namespace helper that takes a prepared request. sendProgramToLocation becomes a one-line wrapper around it, and storeToLocation gives the helper writeRequestFor(location, ParameterCount). That needs the declaration header for ParameterCount.

The failure path stays the same: on no acknowledgement, store returns false without touching LastStoredLocation or the compare reference. When the last file already held every parameter, the output is identical. The doc comment describing storeToLocation has to say "whole program". A test should check that a store after reading a short file sends a request sized for ParameterCount, that sendProgramToLocation still sends ProgramValueCount values, and that LastStoredLocation updates only on acknowledgement.